The expression parser reports "too deep" for bracket nesting well below the limit the tokenizer enforces, because one bracket level takes several recursion levels. Any nesting the tokenizer accepts should parse, and a separate recursion bound should still stop runaway input.

Right now every `DepthGuard` level in the expression parser is checked against `MAX_NESTING_DEPTH`, the same figure the tokenizer uses to cap brackets. A single bracket level passes through two or three guarded calls, so nested brackets fail with `TooDeep` at a fraction of the bracket limit. I'll give the guard its own budget of 1000 levels and leave brackets to the tokenizer. The tokenizer now counts every open bracket, including those inside f-string fields, and rejects the excess with `TooManyBrackets`. I still need to confirm that 1000 covers three levels per bracket at the full `MAX_NESTING_DEPTH`, plus room for the operator chains inside.

`parse_block` also calls `guard.ok()`. Blocks never sit inside expressions, so it must keep comparing `depth_` directly against `MAX_NESTING_DEPTH`. Otherwise the block limit would quietly loosen.

Tests should pin down several cases: brackets nested exactly to the tokenizer limit parse, one more bracket gives `TooManyBrackets`, a long unbracketed unary chain still ends in `TooDeep`, and block nesting one past `MAX_NESTING_DEPTH` still fails.